The driver and benchmark code names the program's controls and messages with identifiers that are unclear or in Italian: E_ComPort, C_Upgrade0, PannelloBarra, Msg::Avviso. The message table header also sits under an "i18n" path. Readers of the tests can't tell what each control is. I want plain, descriptive English names throughout, so tests and benchmarks read as what they do.

This benchmark run picks a port and clicks Upgrade through the Control enum. It uses Control::E_ComPort and Control::C_Upgrade0, and includes the message table from "i18n/message_table.h". The same opaque names run through the e2e tests: C_Exit, C_Upgrade1, PannelloBarra, and Msg::Avviso for the confirmation question. They say nothing about the port list, the upgrade button, the exit button, the interactive upgrade button or the progress panel. I rename them to PortList, UpgradeButton, ExitButton, InteractiveUpgradeButton, ProgressPanel and Msg::Confirmation. The header moves to "messages/message_table.h".

This is a pure rename, and behaviour must not change. The driver's enum, the message table and the header's location all need updating together. Every user has to follow: this benchmark, the fault, upgrade and port-entry tests, and probably other callers I still need to grep for. The tests themselves pin the behaviour. They should still compile and pass unchanged apart from the names, with the same COM3 choice, port.ini wait and confirmation flow.